On a monitor with a fractional desktop scale, such as 1920x1080 at 1.5, the monitor listing and the test window use a size that is not the output's real mode, and the desktop quietly resamples the picture. The listing should give the output's real pixel size. Where that size cannot be shown pixel for pixel, it should say plainly that the desktop scales the picture, so users can trust what they measure.

Today the frame sizes its store from `monitor.Width()`/`Height()` and maps rectangles with `PhysicalToLogical(rect, m_monitor.scale)`. At 1.5 the toolkit reports 1280x720 logical at an integer scale of 2. So the size is probably 2560x1440, not 1920x1080, and the compositor shrinks it. When the monitor owns its buffer, I want the frame to present the store itself through a Wayland presenter at the real mode. `ToView` then maps by the ratio of physical to logical width and height, because the scale alone is wrong when the ratio is not a whole number. If the presenter cannot connect, I clear the physical size, set `scaledByDesktop`, and print the note once to stderr. `DescribeMonitor` needs the same two outcomes.

The test should pin both cases for HEADLESS-1 at 1280x720 logical, scale 2. With a known physical mode, the line reads "1920x1080 at 0,0, scale 2, 60 Hz". With the desktop doing the scaling, it reads "2560x1440 …; " followed by the shared note constant. Using that constant keeps the listing and the stderr message from drifting apart.